Two item delegates for the browsing lists each carry their own copy of the same entry layout. That layout is the size hint and the drawing of the bold caption, the right-aligned info text and the optional notes line below it. The copies already differ only in width and in the notes colour, and they will drift further with every tweak. The layout should live in one place. Each list keeps its current look: its own width, and dimmed notes in this list but not in the other.

Right now this delegate's sizeHint computes one text line or two, depending on whether NotesRole is empty, plus 8 pixels, at width 120. Its paint method then saves the painter and draws the caption in bold, elided so it leaves room for the InfoRole text plus 8 pixels. It draws the info right-aligned on the same line. The notes go on the second line with the pen's alpha lowered to 170. The other delegate does the same at width 140, but draws the notes in the full text colour. Apart from those two points the bodies are identical.

I'll move both pieces next to ListEntryModel as free functions in orbedit::gui and declare them in its header. The header needs forward declarations of QPainter and QStyleOptionViewItem, and the source file needs the matching includes. The width and the notes colour become parameters, so each delegate keeps its own values. I prefer this to a shared base delegate class. The two delegates differ in how they prepare the option, the stripe and the text rect, and plain functions don't force a class hierarchy onto that. In this delegate I compute the dimmed colour from `text` myself and pass it in. The other delegate passes `text` twice.

The shared code still has to keep the save/restore pair, so the delegates' painter state is left untouched. It must keep the eliding that reserves the info width, and the empty-info and empty-notes branches. A test should check that an entry without notes gives one line height plus 8 and an entry with notes gives two. It should also check that the returned width is whatever the caller passed.